The real-input helpers for clicks, mouse moves, button presses and key chords are defined only inside the frame test support. New tests that need real input have no way to reach them without also pulling in the frame test header. These include main-frame tests of toolbar tips, status bar prompts and menu switching, and a benchmark that times how fast a tip shows and how fast one menu replaces another. The helpers should be shareable by any test or benchmark, so real input is written once and behaves the same everywhere.

Today this file holds, in its anonymous namespace, MouseInput and KeyInput, which build INPUT records. MouseInput scales screen points to the 0..65536 absolute range and adds 1. KeyInput maps the key to its scan code. On top of them sit the public SendMouseMove, SendMouseButton, SendClick and SendKeys. SendKeys presses the keys in order and releases them in reverse. The frame test header declares these four next to PumpFrame. That ties real input to this frame-test support. The main-frame input tests and the command-bar benchmark I'm about to write would have to include a frame-specific header just to move the mouse.

I'll move the helpers into their own support unit, support/RealInput.h plus its source. The frame test header then includes that instead of declaring the functions itself. Existing frame tests keep compiling unchanged, because the names and signatures stay the same: SendClick keeps its bRight default of FALSE. Leaving the helpers here and having the benchmark include the frame header would also work. But it would pull the test frame classes into the benchmark, and it would keep input coupled to one fixture.

In this file that means deleting the two builders and the four senders. I also have to close the anonymous namespace straight after LaterProc, so that g_later and LaterProc stay file-local and CreateTestFrame stays outside the namespace. I'll keep the implementations byte-for-byte in the new file: the +1 rounding on the absolute coordinates, the move flag on every mouse event, and the reverse-order key release. Tests already depend on that behaviour.

The new file needs to be added to both the test and benchmark projects. The main-frame tests include support/RealInput.h directly. The existing frame tests should still pass untouched, which confirms nothing changed. The new MainFrameInputTest cases then cover the tips and menu switching through the shared helpers.